When a hunt has a thousand or so lines on screen, the map is slow to redraw. Drawing the lines costs about twice as much as drawing everything else on the map. The map has to stay responsive on dense hunts, and it must look the same as before. Every line should still show. Lines that count should be red and two pixels wide. Excluded lines should be grey and dashed, with the dashes running on along the line. A test should prove that a dense scene still draws every line that way.

drawPlots draws the excluded lines first, each as its own polyline with a two-pixel cosmetic DashLine pen. It then draws the counting lines over them in one batch. The comment I'm adding says Qt sends one-pixel cosmetic lines to its fast rasterizer but sends anything wider through the general stroker. A dashed pen also goes down the slow path. So with thousands of segments, both the two-pixel red batch and the dashed grey polylines land on the stroker, and they dominate the frame.

Above a threshold of 3000 segments, I draw each two-pixel line as a pair of one-pixel lines, each offset half a pixel from the original. The offset is vertical for mostly horizontal segments and horizontal for mostly vertical ones. Below the threshold I keep the exact two-pixel stroke, because few lines are cheap and the exact stroke looks best. I also cut the excluded lines into dashes myself: 8 pixels drawn, then a 4-pixel gap, with the phase carried across vertices so the pattern still runs on along a curve. Those dashes become plain segments that can use the same doubled one-pixel path. To build them, each excluded line goes through appendVisibleSegments and is grouped back into runs of connected visible pieces. The count of dashed points decides between the old polyline path and the new one.

Edge cases: segments exactly at 45 degrees pick the vertical offset because the comparison uses >=. The dash-phase arithmetic must not divide by zero on a degenerate segment; the loop only runs while t is less than the length, so a zero-length segment adds nothing. Only the visible pieces are turned into dashes, so an off-screen part costs nothing.

The test has to force the dense path on purpose. It uses 1000 eastward lines of 20 miles, 0.002 degrees apart, which gives around 130 on screen and thousands of segments. One of them, plot 41, is excluded. For a sample of lines, it checks the midpoint and looks at a pixel above and below for strong red, since the doubled lines might shift by half a pixel. Each line that is not excluded must be red there. Along the dropped plot, it samples from 10% to 90% of its length and requires grey at more than 30 of the points plus more than 5 gaps. That pins down both that the line is grey and that it is still dashed rather than solid.